Two test files each build their own text for the (2, -1) tridiagonal matrix. The registry stopping test and the iteration tests each keep a private generator, and the two already disagree on the right-hand side. I want one shared definition of this standard test system that both suites use. Then the same matrix means the same thing everywhere, and a fix or change happens in one place.

In the registry test, `secondDifferences(n)` builds the n×n matrix with 2 on the diagonal and -1 next to it. Its right-hand side is 1 in the first and last rows and 0 elsewhere, so x = (1, …, 1) solves it. The system is positive definite and converges slowly enough to run a thousand sweeps, which the stopping test relies on. The iteration tests have a similar `tridiagonal(n)`, but it uses 1 as every right-hand side. I am moving the `secondDifferences` version into the shared support code, declared in the support header with its doc comment and inside the `testing` namespace beside `randomMatrix` and `textOf`. Both files will include "support.h" and call `testing::secondDifferences`.

Choosing this version changes the right-hand side in the iteration tests. The radius checks only read the coefficient part, so they should not notice. `ShowsTheErrorChartOfTheSweepsReported` runs the solver on the actual system, though. Its chart curves, and any case file tied to the order-10 system, probably need to be checked and regenerated. I am rewording that comment to say "second difference". The stopping test keeps its behaviour exactly, because the generator body is unchanged.